The solver test that checks why a level is unwinnable builds its trace of blamed cells with std::to_string, so it only compiles while Position coordinates are plain arithmetic types. It should build whatever coordinate type Position uses and still print every cell as "x,y".

In provesWhyALevelCannotBeWonAndNamesTheCells, the test puts together a SCOPED_TRACE label. It starts with "named:" and, for each cell in c.search.reason.cells, appends " x,y" by calling std::to_string on cell.x and cell.y. std::to_string only has overloads for built-in integer and floating-point types. That makes the test depend on what Position's fields are, and it probably breaks once the coordinates become a type that has a stream operator but no to_string overload. Streaming each value into a std::ostringstream and passing named.str() to SCOPED_TRACE removes that dependency and keeps the output format the same. That needs the sstream include.

I prefer this to casting each coordinate to int at the call site, because a cast would hide what the type actually prints. One edge case needs a check: if a coordinate is a char-sized integer, the stream prints it as a character, not a number. The assertions on reason kind and cells stay as they are. Only the diagnostic text changes, so there is nothing new to pin down beyond the test building and passing.